When a stored UTF-8 mail is imported, its subject becomes Shift_JIS, and characters Shift_JIS cannot hold (emoji, for example) drop out of it silently. The user is told about such losses in the body parts but never in the subject. Users should be told which subject characters were left out.

To name what the subject lost, the screen needs the same subject in UTF-8 with its characters intact. Then it can compare that against the Shift_JIS form. Today only DecodeHeaderTextToSjis exists, built on DecodeAllWordsToSjis, which calls mime_charset::ToSjis for every piece it converts. I want to avoid a second copy of the word-grouping logic. So I make the decoder take a per-piece converter. The Shift_JIS path passes ToSjis. The UTF-8 path passes a converter that keeps UTF-8 bytes as they are and sends every other code through Shift_JIS into UTF-8. Line breaks become blanks in both forms, so the two readings line up. The Shift_JIS route probably drops the rare JIS X 0212 characters of EUC-JP.

In the test over received mails, I also check the UTF-8 reading of each subject, with its first character skipped. For these mails it must equal the expected subject, because they contain nothing Shift_JIS lacks. That pins the two readings to the same text for ordinary input. The import tests separately check that "🎁" from a B-encoded subject is named to the user.